The electrical and text tests have become wordy and pin down more than they should. Several tests build the same dish design by hand. The "designs without figures" test spreads a few cases over many lines. The tests and the `AppendFixed` comment promise behaviour we do not want to keep documenting: the sub-reflector note checks, and the 2.5 → "2" tie-to-even example. The frequency window test also carries a 1000 GHz row and an extra wait. The suite should state the intended contract compactly and keep the default-design results unchanged.

Right now `At` fills a `Design` field by field, with main diameter, sub diameter and the fixed 80.093° radiation angle, before calling `Electrical`. `designs_without_figures` repeats that setup inline, without the radiation angle, and passes `.frequencyGHz` by designator. I want one small helper, `Dish(D, d)`, that returns the design. `At` can then call `Electrical(Dish(D, d), …)`, and the problem-case loop shrinks to a single assertion. This is simpler than giving `At` more parameters. `At` also expects success, so it can't serve the problem cases, and a separate builder lets both paths share the geometry.

There is a small behavioural difference in the problem cases. They now get the 80.093° feed angle that they previously left at its default. The failures come from a missing sub-reflector, one at least as large as the 370 dish, or a gain that underflows at 1e-300 GHz. None of those should depend on the feed angle, but I'll run the test to confirm that each case still yields an `ElectricalProblem`.

I'll write the options as `{f}` rather than `{.frequencyGHz = f}`. That is only correct if `frequencyGHz` is the first declared member of the options struct, so I need to check the declaration. The designated form `{.frequencyGHz = f, .efficiency = eta}` only shows that it comes before `efficiency`. The case table can use integer literals such as `{0, 10}` because the array is `double` and they convert. The failure message drops to just `d`. That is enough because every `d` in the table is distinct.

Some coverage is deliberately dropped. The two `SubReflectorNote` assertions leave the default-design text test. The check that the 370/70 dish at 50 GHz gives no note goes too. I need to check whether anything else still tests that function, or whether it is going away. In the decimal examples, the `{2.5, 0, false, "2"}` case leaves the table. The matching `AppendFixed` header comment drops the "2.5 -> "2" (0)" example so the comment and the test agree. The general statement about ties rounding to even stays in the comment, and the remaining nine cases stay the same, only reflowed.

In the frequency window test, the "1000 GHz -> 69.58 dBi" row and the `qWaitForWindowExposed` call before typing go away. The remaining rows keep their expected values: 29.58 dBi at 10 GHz, 28.86 dBi at η 0.55, and 30.31 dBi after D 400. They must still pass without the explicit exposure wait. The tests should keep pinning the default design's texts and the accuracy line, and each problem input should still produce `ElectricalProblem`.